When a command run under the time bound starts a background process that inherits its output, that child keeps the pipe open after the command itself has exited. The runner then waits for end-of-file until the full bound runs out. It reports the run as stuck, attaches a thread dump of a process that is already gone, and kills it. Such runs should instead finish soon after the command ends, with all of its output and its real exit status, and without a false "stuck" report.

Right now `RunBounded` forks the command and reads the pipe in a poll loop with one-second slices. It stops only on EOF, a read error, a poll error other than EINTR, or the `RunBound` deadline. The child is reaped only afterwards, with a blocking `waitpid`. EOF arrives only when every holder of the write end has closed it. So if the command backgrounds something that still holds stdout or stderr, the loop never sees EOF. It sits until the deadline, then prints "the run is stuck after … s", runs gdb against a pid that is by now a zombie, and sends SIGKILL. The command actually finished long before that.

I want the loop to notice the end of the process it started, and not rely only on EOF. The idle slices are a natural place to check. When `poll` returns 0 with time still left, I call `waitpid` with `WNOHANG`, and if it reaps `pid` I record that in an `ended` flag along with the status. I don't stop at that moment. I stop on the next quiet slice, so anything written just before the exit has a chance to be read. Running `waitpid` after every read would cost a syscall per chunk and could cut off output still buffered in the pipe, so checking only when idle fits better. Since the status is already reaped, the final blocking `waitpid` has to be skipped when `ended` is set, or it would fail with ECHILD.

Doing this means restructuring the loop. `poll` is called only while time remains, and a negative result with EINTR simply retries. Readable or hung-up input is read as before. If `ended` is set, any quiet slice or the deadline breaks the loop without the gdb report. The stuck path stays for a deadline reached while the process has not been seen to end, or for a poll error other than EINTR. One edge case remains: a descendant that keeps writing without a pause keeps the loop reading, and because `ended` is set only in quiet slices, the deadline can then still lead to the stuck report.

A test should run a command that starts a long sleep in the background with inherited output, prints something, and exits with a non-zero code. It should check that the call returns well before `RunBound`, that the printed text is captured, that the returned status carries that exit code, and that the stuck message is absent. A truly hanging command should still produce the stuck report.